The relay forwards game-server log lines (player names, kills, chat, team events) to IRC and takes commands from IRC users. Player-controlled text, such as names and chat containing carriage returns, line feeds, NUL bytes or IRC formatting bytes, or text that looks like a relay command, must never split into extra IRC lines, inject IRC commands, or make the relay act on it. Privileged IRC commands with embedded CR/LF must not do so either. We want a whole-relay test that pins this down end to end: every outgoing line remains a single line of the relay's own kinds.

The relay reads the server's qconsole.log and turns lines such as joins, kills, chat ("name^7: ^2text") and team eliminations into PRIVMSG lines to the channel. Authenticated IRC users can also send commands like !renameteam, !clantag, !channel and !pass. Both paths put text controlled by someone else into outgoing IRC lines. A player named "Bob\rQUIT :bye" could end the relay's line early and start a QUIT if that text reached the socket unchanged. Chat shaped like "]lbot quit" is a console echo, and the relay should not treat it as an order. The existing tests in this fixture, such as SecretsStayOutOfChannelConsoleAndTrace, cover secrets but not line integrity against this kind of input.

I want one whole-relay test rather than unit checks on a sanitiser, because the risk sits at the seams. That covers log parsing, message formatting, command handling and the final write to the wire. The test enables chat relay (settings.messages = 0), keeps the wire and authenticates Boss with !pass. It then appends hostile log lines: CR inside names and kill messages, a leftover "QUIT :y" line like the one a real LF would leave, ]lbot quit echoes in chat, kill and connect lines, CTCP/colour/bold bytes, a NUL inside a name via a std::string literal, and a renameteam echo. After that Boss sends commands with CR embedded, and both teams are eliminated to trigger later output.

The assertions check every wire line. No line contains CR, LF or NUL. Each line starts with one of the relay's own forms: PASS, NICK or USER registration, exactly "JOIN #chan", "PRIVMSG #chan :", or "PRIVMSG Boss :" for replies. Beyond the wire, the relay must not reconnect (connects stays 1), settings.channel is still "#chan" despite "!channel #chan\rJOIN", and settings.silent stays 0. That last check makes sure no echoed quit or similar line flipped the relay's state.

If any of these fail, the fix probably goes into the code that builds outgoing lines or that validates command arguments, likely by stripping or rejecting control bytes. Which layer needs it still has to be checked.